A long-running movie script makes the player window misbehave. Window events handled while a script is still running get passed back into the player core: repaints render again, clicks, keys, drops, the context menu and focus changes all reach the movie in the middle of a script, and closing the window does not stop the script. These should be held off until the script returns, with the last picture still showing. Closing should end the script and then close the window. Other gaps: the title never names the open movie, an empty window gives no hint on how to open a movie, and a dropped file is opened inside the drop itself.

Right now `StageWidget::paintEvent` calls `player_.render()` on every repaint. Every mouse, key, input-method and focus handler forwards straight to the player. `dragEnterEvent` and `dropEvent` check only `embedded()`, and `showPopupMenu` checks nothing. The player now seems to handle window events while a script is still running, to keep the window responsive, so any of these handlers can run while the core sits in the middle of a script and call back into it. That re-entry is the thing to stop. The player exposes `coreBusy()`, and every entry point in this file should test it first.

Painting while busy still has to draw something, or the window goes blank or shows garbage. I plan to keep a pointer, `picture_`, to the `RenderTarget` from the last successful render. The core only changes those pixels when it renders, and it cannot render while it is busy, so wrapping them again without a copy is fine. The wrapping moves into a small helper so both paint paths share it. The window may have been resized since that render, so I fill the exposed area with the movie's background colour and draw only the part that overlaps the old bitmap. If there is no picture, or it is empty, the background colour alone is drawn. An empty render clears `picture_`. A new movie must clear it too, through `forgetPicture()`, or the old movie's frame would be shown for the new one.

Dropping input while busy is simple for clicks and keys. Focus is harder: the movie has to learn about a focus change eventually, so the focus handlers tell the player through `focusChangedWhileBusy()` rather than ignore it. `focusOutEvent` still clears `heldKeys_` first, because those releases never reach us either way. `mouseReleaseEvent` and `keyReleaseEvent` fold the busy check into their existing early returns. `leaveEvent` still calls the base class before it bails out.

Closing during a script cannot simply tear things down under the core. `closeEvent` ignores the event and asks the player to close once it is idle. The player side has a clock jump, so the script probably gets judged slow and aborted, and then the window goes. When the core is not busy, the base `closeEvent` runs as before.

Drops get a second change: the file is opened from a queued call on the event loop. That way the drag source is not held up by the movie's first frame or a long first-frame script. Errors are now reported by `openDroppedFile` itself through a message box, so the `fprintf` and the `<cstdio>` include leave this file, and `<algorithm>` comes in for `std::min`. The empty stage draws a centred, word-wrapped hint, `kEmptyHint`, with a margin of a tenth of the smaller side. Its text colour depends on the background's lightness. A projector skips the hint, since it never takes another movie.

`refreshTitle` runs from `refreshCommandStates`. It uses the level-0 movie's url and shows "name – app" from the file name, or just `kAppName`, which also replaces `kProductName` in the constructor. `titled_` makes the first call set the title even when the url is empty, and after that the title only changes when the url does. Tests should pin down a few things. A refused network location leaves the movie loaded and opens a box whose text contains the reason. The title follows the loaded file. While busy, paint does not render and input does not reach the core. A close during a script ends up closing the window.